The command-line tool can only convert points one at a time from standard input with `convert`, or list systems. Whole tables can only be converted through the graphical batch window. That window handles Access .mdb, Excel .xls, dBase folders and .txt/.csv files and writes to a .mdb or a text file. Users who want to script or automate these conversions need the same batch conversion from the command line. It should take the same choices the window offers: the input table and fields, source and target systems, output format and delimiters. Its exit status should tell conversion failure apart from a refused choice.

Today `main` dispatches to `convert`, `systems` and `table`, plus help. Every command except `table` parses its arguments with `ParseOptions`, which accepts "--name value" or "--name=value", rejects anything not starting with "--", and requires every name to belong to a known list. There is no notion of a bare flag: every option must carry a value. That is fine for `convert`, but the batch window has on/off choices, such as quoting output fields or treating the first line as a header. On the command line these read most naturally as switches like `--quote`, `--no-quote` and `--no-header`.

The need is a `batch` command that reproduces what the batch window does, so that automation does not depend on the GUI. I keep this file thin. It parses options and dispatches, and the real work lives in a separate `cli::RunBatchCommand`. That function reuses the window's own pieces: the run logic, the system list and the text import. This keeps the command's results in step with the window. Rewriting the conversion loop here would be the alternative, but it would drift. Text inputs in particular are imported into a scratch database first, as the window does, so every source is read the same way afterwards.

For flags, I extend `ParseOptions` with an optional third list of flag names that defaults to empty, so the existing callers keep working. When an argument matches a flag exactly, it goes into the map with an empty value and the parser moves on without consuming the next argument. The flag check comes before the "=" split, so a flag is only recognised by its exact name. Something like "--quote=x" falls through to the normal path and is probably rejected as an unknown name. `Batch` passes the value options `--in`, `--table`, `--x`, `--y`, `--zone`, `--from`, `--to`, `--to2`, `--geo`, `--scale`, `--out`, `--delim`, `--in-delim`, `--method` and `--params`. It passes the three switches as flags. It rejects `--quote` together with `--no-quote` as a UsageError, because that contradiction is purely about the command line.

Checks on the meaning of values belong in the batch module rather than here. Examples are an unknown system, an unknown output delimiter, or a bad value for a picked option. Those come back as a "refused" exit status of 2, distinct from a failed conversion at 1, where nothing is written. A missing required option such as `--in` or `--out` is probably also handled there; that still needs a look.

The usage text gains the batch synopsis in French, matching the rest. It lists all options and the supported inputs. The output is a .mdb with a table named "Conversions", or a .txt/.csv file. It also notes that `--geo` defaults to dms for batch, unlike `convert`'s deg default, and gives the status meanings. The header comment at the top of the file gets the short synopsis as well. The new header "cli/Batch.h" must be included, and the build needs the new source file and its dependencies on the batch UI code.

Tests should pin down several things. Flags parse with no value and do not swallow the following argument. `--quote` with `--no-quote` is a usage error. Unknown flags and options are still rejected. `convert` keeps its behaviour with the default empty flag list. `batch` is dispatched from `main` and exits 1 on a failed run and 2 on a refused choice.